Merging a copied equation system back into its original relies on a global numbering of occurrence writes to decide which variables to visit. That numbering can miss changes and costs extra work. The merge should visit exactly what changed on either side since the copy and skip the rest.

Right now `Signal` keeps a global `write_count`, numbers every occurrence write per system, and `occurrencesWritten(w, after)` walks the log backwards to build a new vector of the names written after `after`. `unify` asks for the copy's writes from 0 and the original's writes since `captured_write`. The original's side is better tracked by the wood itself through a capture stamp and the changed and unmerged variables. Once that is in place, `unify` only needs every write the branch made, so the number is dead weight. I will drop `occurrenceWriteCount` and have `occurrencesWritten(w)` return a const reference to the whole log, repeats included; `unify` removes the duplicates itself.

With no log for the wood, it returns a static empty vector. The reference stops being valid after `forgetWood`, and a later write to the wood may invalidate iterators into it, so callers must use it right away. `uint64_t` probably leaves this header, so `<cstdint>` can go, but other uses still need a check. A test should confirm that a branch write to a signal without a reference still gets its variables visited by name.